When a repeat search is bounded by the cost of an earlier track and runs short of memory, the recount that frees memory can drop the very path the search is working on. Today the search does not notice this and carries on with a path whose link has been dropped, so the route it returns may be broken. The search should instead give up that path, as it does with the other dropped paths, and keep going. It should still return the whole correct route along the road, at the same cost as the first search.

In RoutingEngine::checkMemory, when the recount runs, it drops every node farther from the end than the cost bound leaves room for. Those nodes go with all their links, and the open paths over those links are dropped too. After that the function clears search.needNonPanicProcessing and returns true, so the caller carries on with the path it passed in. Nothing checks whether that path's own link was among the dropped ones. That can happen: the path being taken is usually the one that pushed memory over the limit, for example by reaching into a tile that is not decoded yet, and its nodes can be just as far outside the bound as the queued ones.

So I want checkMemory to look at the path once the recount is done. If its link can no longer be used from path.sourceNode, it should release the path through the routing context and return false. The existing isUsableFrom test on the link and source node is the right question to ask. It is the same condition that makes the other open paths go, so the current path is treated no differently from its neighbours. I still need to check that every caller reads false as "drop this path and take the next one" and touches the path no further, because after the release it must not be used.

There are other ways to do this. I could pin the current path's nodes so the recount never drops them, but that argues with the bound. Those nodes are dropped because no route through them can beat the known track, so keeping them only wastes the memory being reclaimed. I could also check the link at each call site, but then every caller would have to remember to do it. Putting the check at the end of checkMemory keeps it next to the recount that causes the problem. When nothing was dropped, the check costs almost nothing.

Writing a test for this is fiddly, because the memory limit has to be reached exactly while the search is on a path that the recount will drop. I plan a primary road of eleven nodes about 72 m apart, from the end segment E1–E2 to the start segment A–B. Near B there are 28 hubs, and from them 14000 spokes run into the next tile. The shortest spoke carries on to F in the tile after that. The hubs are there so that no single node gets a very long chain of links. The first search gives the expected cost, which I compute from the half segments plus metresBetween along the road.

The second search, bounded by the first track, should queue the spokes and then take the road. Taking the spoke path to S_0 should push it over the allowance. The test should pin down that exactly one collection happened (lastCollectionCount equals 1) and that the cost equals the first search's. It should also check that the nodes come out as 10 down to 0, so the route is whole and runs along the road.